The echo-cancel tool can only run its synthetic test calls with the far-end voice played into a room, so it always reaches the microphone as echo. I want a command-line option, `--headphones`, to run any named call as if the other side were heard in headphones, with none of it reaching the microphone. That lets us check that the canceller does no harm when there is no echo.

Today, with BRELTA_ECHO_CANCEL_CALLS defined, main looks up a recipe by name through standardCall, exits with status 2 if none matches, then builds the call with makeCall and a SpeechBank. Each recipe carries a `room`, which probably couples the reference into the microphone signal. There is no way to say "no echo path" without writing a separate recipe for every call. The simplest route is a boolean QCommandLineOption registered next to call, list-calls and save-call. When it is set, I reset `recipe->room` before makeCall. That means `recipe` can no longer be const. Resetting suggests `room` is a std::optional or a pointer, and makeCall has to handle an empty room by leaving out the echo. I still need to check that it does and doesn't dereference it unconditionally.

The option only affects synthetic calls, since the reset sits inside the `if (synthetic)` branch. A test should check two things. With the option set, the microphone track saved through --save-call should hold no trace of the reference. The rest of the call, such as the near-end voices, should stay the same as in the run without the option.